Whether the developer's keys are on in a round lives in a loose global, DebugKeysOn, defined in the game-update code. It sits apart from the other engine options. The test harness and the journal code have to reach into the game screens to set it or record it. The setting should live with the engine options, be reset with them, and never be written to the settings file.

Right now DebugKeysOn is a free bool defined beside the round logic. The debugKeys routine checks it before letting Enter win or Backspace lose a round for 40000 points. The journal copies it into and out of the header, which is why the journal code includes the update-game header. The test runner also sets it around each RunGame run. Core state is already being grouped into Messages, Window and FrameRate, so this one global is the odd one out.

I'm adding a debugKeys field to EngineOptions next to OptionsChanged. Its comment says it comes from --debug-keys or the replayed journal, and that it is not stored in the file. Each user then switches to Options.debugKeys: debugKeys(), PrepareReplay, BeginJournal, RunGame and the round test. The journal can then drop its screens include. I also need to check that the settings save and load code doesn't pick up the new field.

The round tests should pin two things. Enter and Backspace do nothing while the option is off. With it on, Enter shows results with 40000 points. ResetCoreForTests already does Options = EngineOptions{}, so the option goes back to off between tests, which the old global only did when RunGame cleared it by hand.